When the receiver of a Bonjour resolver's report lets it go, the resolver keeps working. It still handles replies that are already queued on its socket, and each of those replies runs a blocking host lookup whose result nobody will read, which stalls the thread. A released resolver should do no more lookups and should end its resolve promptly. The DNS-SD preparation should happen once, before the application object and its threads, not on every browse or resolve.

Right now resolveBonjourRecord and BonjourServiceBrowser::browseForServiceType both call nomoPrepareDnsSd each time they start. bonjourSocketReadyRead always calls DNSServiceProcessResult, and bonjourResolveReply goes on to the blocking host lookup for every reply that is not an error. A receiver can disconnect and call deleteLater from inside its slot, but that deletion only takes effect once control is back in the event loop. Until then, further replies keep coming through the socket, and each one blocks the thread on a lookup nobody wants. I'll define "released" as having nobody connected to bonjourRecordResolved, checked with isSignalConnected on that signal's QMetaMethod. That way callers need no new API: disconnecting is enough, and I'll document that in the header. A separate flag or a cancel() method would mean every caller has to remember to use it.

The resolver should check for release in three places. Before processing the socket, so it cleans up without reading. After processing, because the receiver may have let go inside the report it just got. And in the reply callback after the error branch, so no lookup runs. Errors are still reported after release; that is the error path's own business. The nomoPrepareDnsSd calls move to main() in the binaries, ahead of QApplication. Any other entry points still need a check. A test should release a resolver and then confirm that no further report arrives, no lookup blocks the thread, and instanceCount returns to 0.